Report dialogs currently take their books from whatever happens to be open globally at the moment they are built. They should instead work on the books of the company they were opened for. That way a report never reads or writes another company's data, and dialogs no longer depend on global state.

Today RunReportDialog fills its const m_books member with OpenBooks() in the member initializer, so it captures whatever the global state holds when the dialog is constructed. Every subclass then hands m_books to its report functions, such as StkMntReport, while child searches such as frmSrchMultiPrd get only the dialog. If the global books change, or differ from the company the form was registered for, the dialog silently runs on the wrong data. Another option is to keep OpenBooks() and rely on callers to set the globals first, but that preserves the hidden coupling.

My plan is to make the constructor take a const Books&, forward it to ReportDialogOf, and initialise m_books from it. That means every subclass constructor has to accept and pass books along, including StockMovementDialog, LedgerDialog, rptStkMntTree and RptStockLedger. The form registry lambdas need to take books too. Searches opened from these dialogs, like frmSrchPrd and frmSrchMultiPrd, should get m_books as well. The globals include becomes core/books.h. A test should build a dialog with a given Books and check that the report runs against those books and not the global ones.